The matrix painter tests check one pixel per assertion, so checking a note's colours, corners and grid lines takes a dozen separate expectations. Each kind of note also gets its own scene. We want a scene to check many pixels at once against one expected list of colours. The tests should then be shorter, and a failure should show every wrong pixel together.

Today the MatrixScene test helper has `at(pair)`, which returns one pixel of `image`. That is why the note test repeats `EXPECT_EQ(s.at(...), colour)` or `s.image.pixel(x, y)` for each point. It also loops over note kinds, building a fresh scene for each. I want one call that takes a brace list of points and returns their colours as a `std::vector<Colour>`. A whole set of points then compares against one vector, and on a mismatch gtest prints both vectors side by side.

An `std::initializer_list<std::pair<int,int>>` parameter lets callers mix `cellCentre(...)` results with ad hoc `Pt(x, y)` pairs. This needs `<initializer_list>` here. The painter test then merges the kinds, the selected case and the repaint case into one scene with several notes, and it needs its own `<vector>` and a `Pt` alias. The order of the returned colours must follow the order of the input points. The test's expected list depends on that.